Nothing in the HTTP client's test suite shows that bodies much larger than a single socket read survive intact in both directions: a multi-megabyte download, and an upload of the same size. That gap should be closed, because partial reads or writes would corrupt attachments without anyone noticing.

The client tests cover retries, attachment URL resolution and connection reuse, but every body is small enough to go over in one read. I want a test on the ClientTest fixture that serves a 3 MiB patterned body from the fake server. It fetches it with get_with_retry, then posts the same buffer with post_body to a handler that replies with the byte count it received. I fill the body with cycling letters rather than zeros, so a misplaced or dropped chunk shows up in the comparison. I compare with EXPECT_TRUE(r->body == big) instead of EXPECT_EQ, so a failure does not print megabytes of text.

Large transfers stress the fake server's session coroutines and the engine's timer handling more than small ones do. The fake server's sessions now take a plain Impl pointer, since the io_context that runs them also destroys them, so shared_from_this is no longer needed. On the engine side, curl's zero-timeout requests can become a post on the strand instead of re-arming the timer. Separately, I set CURLMOPT_MAXCONNECTS so the connection pool holds more than the number of transfers in flight.